The checkpoint is being reworked so that a snapshot's commit is one step (the step that can stop a checkpoint with the message "checkpoint stopped after step 4"). The separate pending-snapshot steps go away, so there are fewer steps in total. The crash tests still assume the old numbering. The schema crash test only kills the writer up to the old pending-commit step, and the soak test picks steps with a modulus sized for the old count. These tests should kill at every step through pruning. They should also build their expected state the same way a load replays the log, including inserts that repeat an existing id.

The crash tests run a writer in a child process and kill it at a chosen CheckpointStep or at a random moment. The parent then checks that the directory loads exactly the acknowledged writes, or those plus the next one. Today the writer applies each record with Collection::apply_wal_record, and so does the expected collection. `KilledWriterNeverPairsASchemaWithDocumentsOfAnotherState` loops steps from 1 to `CheckpointStep::kPendingCommitted`. The soak test takes `seed % 12` and treats any value above `kPruned` as a random kill, per its comment "10 and 11".

With the rework, the snapshot is committed at `kCommitted`, and the other tests expect the stop message for that step to say "step 4". `kPendingCommitted` no longer exists, so the schema test's bound has to change. The natural bound is `kPruned`, which `crash_round` already uses. It is also the more thorough choice: a schema change now goes through the same commit as every other checkpoint, so a kill at any step up to pruning can pair a schema with the wrong documents. The soak test's modulus must shrink to match the smaller step count. I take it as 10, so that 8 and 9 fall outside the real steps and become random kills. That only holds if `kPruned` is 7 now. I need to check the enum rather than assume it, because a wrong modulus would silently drop a step or turn a real step into a random kill.

The second change concerns how the tests build the expected state. `nth_write` often inserts an id that is already present, and a load's replay of that insert adds a second document. I want the expected collection, and the writer's own collection, to go through the shared testing helper that the checkpoint and pending-snapshot tests now use in their `Store::log`. Calling `apply_wal_record` directly could diverge from replay. If the comparison between `doc_texts` of the loaded and expected collections depends on duplicate ids, a mismatch there would look like a durability bug when it is only a modelling difference in the test. I also update the `nth_write` comment so the duplicate-id case is stated rather than left implicit.

Every place that applies a record has to switch: the writer loop in the plain crash child, both expected-state loops in `crash_round` (the acked prefix and the one extra write), the schema writer's write branch, and the `apply` lambda in `schema_crash_round`. If one site is left on the old call, the writer and the expected state can drift apart. The schema-change branch (`op.change`) stays as it is.

The tests should pin down two things. First, a kill at every step from 1 through `kPruned`, with schema changes mixed in, still loads a schema together with the documents of the same state. Second, the acknowledged-prefix-or-one-more property holds when the history contains repeated-id inserts. The soak should keep covering every step plus random kills without referencing steps that no longer exist.